The find window cannot search yet. The editor module offers it nothing to call: it cannot start a search on the active document, step to the next or previous match, prefill the search box from the current selection, or keep a history of searched words. Results also have no path back to the find window's status line. Search should behave the same whichever document is active.

Today the module handles outline, clipboard and save notices, and the host can be asked to show the find window through pFindShow. Nothing lets that window drive a search or receive a result. The documents probably already know how to search given a state, since clsEditorBox gets a pFind taking the state and next/previous flags. What's missing is the module-level wiring. I'll keep one EditorFindState as a member of modEditor rather than one per document, so the search text, options and history carry across tab switches for the whole run. Per-document state would lose the user's word whenever they changed tabs.

pEditor_Find takes a Mode: 0 starts a new search, 1 is next, 2 is previous. Anything outside 0 to 2, or no active document, does nothing. The history calls simply forward to the state, and findState() exposes the state for the window to write into. pEditor_GetSelectedText returns an empty string when there is no document. Status text comes up from the document as an EditorNotices override and goes straight to m_host.pFindStatus. That means adding a default-empty virtual to the host interface and a recording override in the test host. Tests should check that out-of-range modes and a missing document are no-ops, that mode 1 and mode 2 map to the right flags, and that a status reaches the host's findStatus list.